Large imports stall at each batch commit while SQLite syncs a rollback journal that has grown large, because the disk only starts writing the journal at that point. The disk should write journal pages as the transaction builds up, so that commits finish sooner, while rollback still works.

Today the connection can report how large the rollback journal is (journalBytes, read through SQLITE_FCNTL_JOURNAL_POINTER). The import loop uses that size only to decide when to commit a batch. Until the commit's fsync, the kernel is free to keep the journal's dirty pages cached, so the commit pays for all of them at once. I want a method on the connection that asks the kernel to start writeback of the journal without waiting for it: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I find the journal path through sqlite3_db_filename and sqlite3_filename_journal and open my own descriptor with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. I don't borrow SQLite's file handle, and I close only the descriptor I opened. As I understand POSIX locks, closing any descriptor on a file drops the process's locks on it. SQLite holds no lock on the journal, so closing this descriptor can't release one.

If there is no handle, an empty filename or no journal file, the method simply returns. The import loop has to call it only after enough new journal bytes have built up, and reset its mark when the journal shrinks after a commit. A test should show that a transaction whose journal was written back early still rolls back, and that the call is harmless when there is no journal.